When the fundamental picker checks whether a note an octave below the chosen peak is really sounding, the count of its odd partials ends up in the same variable as the chosen fundamental's own partial count. Later octave and held-note decisions can then read the wrong count and pick the wrong octave. Each decision should use the count it means.

In ChooseFromScan, `present` is filled earlier by a SeriesEnergy call for the candidate fundamental. The octave-below check then passes that same `present` to SeriesEnergy for the odd partials of `half`, and compares it against kMinOddPartials. Whatever the candidate's own count was is gone at that point, or mixed into the odd count if SeriesEnergy adds to its out-parameter rather than setting it; that still needs a look. Any later reader of `present` between the octave test and the held-note rule gets the odd-partial number by accident. The held-note rule, going by its comment, wants the odd partials of the held octave, so it should read that count on purpose.

I give the odd series its own counter, `oddPresent`, starting at zero, and use it for both the kMinOddPartials test and the `>= 1` held-note test. I keep the fix local and leave SeriesEnergy alone. I still need to check the code between the two tests for reads of `present`. One case to watch: if `half < lowest` the function returns early, so the odd count is never needed. A test should take a frame where the candidate series and the odd series have different counts, and check that the octave and held-note outcomes follow the odd count while later uses of `present` keep the candidate's count.